The payroll export can write rows for a sheet whose figures (lines, bonus, draw recoveries and so on) do not add up to the net pay recorded on it. Payroll then gets numbers that disagree with the sheet. Such a sheet should stop the export, write nothing, and report which sheet and which person it is.

rowsOf turns each SheetPay into export rows and reports failures through an error string, the same way a missing payroll id already stops the export. A sheet carries total, bonus, volumeBonus, chargebacks, recovered and carriedIn, plus an optional netPay that is recorded on sheets that deducted anything. I want the export to rebuild the net from those parts and refuse the whole run when it differs from the recorded netPay, with the message "Sheet <id> of <name> does not add up to its net pay; nothing was written." The check has to run before any rows go out. When netPay is absent there is probably nothing to compare against, and that case needs a look before I decide it passes. I also still need to confirm how carriedIn and chargebacks count in the sum, since total already nets chargebacks off.

The test should build a sheet with a designated initializer that names only the fields it needs. So I am giving every SheetPay member but sheetId, which already defaults to 0, an explicit "= {}" default, which keeps the omitted fields quietly zeroed. The test should pin a sheet that reconciles: total 900, bonus 50, recovered 200, net 750. That sheet gives three rows, and the third is DRAWREC at -200. The same sheet with its net changed to 700 should fail with that exact message, including the accented name.